The G-code reader's point type has a generic step-coordinate name even though it belongs to the G-code reader alone. We now want a single test that builds jobs from surface milling, separation, drilling and vector input, writes them out as G-code and reads them back. That test needs the G-code headers in the same translation unit as those other modules, and a name this broad is likely to clash there or mislead readers. Please give the type a name that marks it as G-code's own. The reader's behaviour, the import and the existing reader tests must stay exactly as they are.

Today the G-code header declares a small aggregate called StepPoint: three int64_t fields x, y and z, commented as steps relative to the relative origin with Z positive down, plus a defaulted operator==. Several things use it. ReadGcode takes it as the start position, defaulting to {}. GcodeProgram uses it for low, high and end. The internal Reader class seeds at_ and pos_ from it. GcodeImport returns it from toolAt() and stores it in readFrom_. The reader tests build expected vectors of it and compare programs against it.

What prompts this is the round-trip test I want to add. It includes the drilling, separation, surface milling, HPGL reader and vector job headers together with the G-code program and the new writer header. A name as generic as StepPoint is exactly what another module might also want for a point in steps. Whether any of those headers already declares one still needs a look. Either way, this struct only means something in G-code terms: the reader's start, the extents and the end of a program. So I'll rename it GcodePoint so it reads as G-code's own and can sit beside anything else in the korvex namespace.

The code hints at other options. I could move the struct into a nested namespace, or reuse some common position type if the project has one. A nested namespace would make every use site noisier for no real gain. Merging with another type would tie the reader's Z-down, origin-relative meaning to whatever that type assumes, and I'd rather not couple them. A plain rename keeps the layout, the defaulted equality and the comment exactly as they are, so nothing changes in behaviour. The comment "Steps relative to the relative origin, Z positive down" stays on the struct, and the default argument of ReadGcode stays {}.

The rename has to reach everything that names the type. That means the header declaration and operator==, the GcodeProgram members (realigning their trailing comments, since the name is longer), and the ReadGcode declaration and definition. It also means the Reader constructor and the lo/hi references in the move-recording code, plus GcodeImport's toolAt() and readFrom_ in both the class declaration and its source. toolAt() still builds its value from plannedX/Y/Z minus the relative origin, and that logic doesn't move. I'll search the project for any remaining StepPoint uses outside these files before building, because a missed one simply won't compile.

In the reader test file the change is purely mechanical. The Positions helper returns and accumulates GcodePoint, and the Read helper takes a GcodePoint start. The expected vectors and the EXPECT_EQ comparisons on low, high, end and the arc end points all use the new name, as do the range loops in ExpectOnCircle and the quadrant checks. Brace initialisation like {1000, 500, 0} and {50, 60, 70} keeps working because the aggregate's fields and order are unchanged. Equality still compares all three fields, so every expectation means what it meant before.

For tests, the existing reader tests should pass unchanged apart from the spelling, which pins down that the rename altered nothing. That covers the line, mode and unit handling, the start-position test, the arc, helix and plane cases, and the lower-case and spaced-word parsing. The new round-trip test pins down the reason for the rename. It has to compile with all those headers in one file, and writing then reading each job must reproduce every move's dx, dy and dz and its flags, and for moves that are not accelerated its feed period within one microsecond.